The ecosystem's seed placement is driven through public fields that a caller must fill in before calling it. The prey search keeps its scratch state as public members too. Tests and other outside code change a plant's mass by writing straight into the species' record, which the grid, as the keeper of plant masses, never hears about, so cells are not marked for redraw. Benchmarks can count probes but cannot see which cells were probed. The aim is a cleaner interface with the same behaviour, checked against the reference model, that keeps grid and records consistent.

Right now a seed point is requested by setting GocFajta, GocX, GocY and GocFaj on the ecosystem and then calling GocBevitel with no arguments. The differential test does exactly that. Leftover values carry from one call to the next, and nothing ties the four fields to that single call. I will gather them into a small request value, with kind, column, row and species, and pass it by value to GocBevitel. The species defaults to -1, as the field did. The result stays the number of individuals placed, so the test can keep comparing it with the reference model's count.

KeresesMod and TalaltEtel are another case of state that only lives during one computation but sits public on the class. The step code should hold that state locally, so I will drop these two from the interface. I still need to check that nothing outside reads them.

The grid now holds the plant masses, and the prefetch setup reads them through the grid's plant-mass arrays. So writing Egyedek[idx].Tomeg directly in the test bypasses the grid. The grid's copy goes stale, and the cell is never marked as changed. I will add a setter that takes species, index and mass, updates both copies, and marks the cell when the change shows. I will also add a read-only query for the mass the grid keeps in a cell, returning 0 when there is no plant. During the animal half, bitten plants only get their grid mass changed. I will record them as species/cell pairs and bring their records up to date at the end of the half, so every plant record still matches the grid afterwards.

The animal and plant versions of placement, removal, cell admission, creation, start population, seed placement and species clearing are near copies of each other. Rather than adding more pairs, I will make them templates over TAllat/TNoveny, with specialisations where the rules really differ. Animals check their own species plus avoided species through AllatTiltoSlotok. Plants check their own slot plus NovenyUtkozes. AllatotBefogad and NovenytBefogad keep their signatures and just forward to these. The memory check for a new species also assumed 4 bytes per cell for both kinds. A plant species now needs mass storage in the grid as well, so I will pass the kind and ask the grid for the per-cell cost. The error text stays the same.

For benchmarks, I will add an optional pointer to a vector. When it is set, every probed cell is appended to it. The counting and logging go into one Proba helper in the step code, so each ring-search path uses it and none can miss the counter. The log costs one null check when it is off. I will also have the step code prefetch the grid arrays a species reads around its next animal, because on large worlds those reads stall.

For tests, the differential run against the reference model must still agree on seed placement counts for both kinds, including unusual start cells. It must also agree after loads that set plant masses through the new setter, including negative masses, which the test draws. Probe counts should be unchanged by the refactor. With logging on, the log's length should equal the increase in the probe counter. The grid's mass for a cell should match the plant record after each full step, bitten plants included.